Cell texts are currently stored in buffers that hold up to 15 characters, but no cell of the window accepts more than four. A text too long for the window should be refused when it is set, not held and passed on to the solver. The cell buffers should match what the window actually allows, so solver state sized from them stays small. SetNumber should state and enforce that it writes numbers in 0..9999.

Right now CellTexts keeps two limits. kCellCapacity (15) sizes the buffers and the rejection in Set, and kCellMaxChars (4) is what the window accepts. Set decodes into a 15-slot array and only gives up past that. SetNumber writes into a reversed array of the same capacity, maps negatives to zero, and relies on a comment saying generated numbers are 1..9999. The solver sizes cellSymbols_ from the capacity too. I want a single limit. I am dropping kCellCapacity and sizing everything on kCellMaxChars. Set then refuses a fifth character and leaves the cell unchanged. The other option is to keep the larger buffer and check length separately, but that keeps two limits that can drift apart.

With four slots, SetNumber must not overflow. The loop already stops at the buffer length, but if it cut a larger number there it would silently keep only the low four digits. I clamp the value to 0..9999, which also covers the negative case the old code handled. The header comment and the solver's arrays have to follow, and any other use of kCellCapacity probably needs a look too. Tests should check that a four-character UTF-8 text is accepted and a five-character one is rejected with the old text kept. They should also check that SetNumber writes 9999, 0, and clamped values for negatives and for 10000.